The dataset sources and the benchmark no longer match the project's current formatting rules. Many lines are wrapped at a narrower width than the rules now allow. Short functions and short `if`/`throw` statements are split across lines, and several `switch` statements put the `case` label and its body on one line. Because of this, running the formatter over any of these files produces a lot of unrelated churn. The code should be brought into line with the rules, with no change in behaviour, so that later reviews show only real edits.

In this file, `IsPending` is a single-expression helper split over three lines. The circular master-detail `throw` in `SetMasterSource` wraps its last argument, `FDiretorioLogErro`, onto a second line. The `std::find` condition in `NotifyDetails` breaks in the middle of the argument list. All three were wrapped at a narrower width than the current style uses. Under the wider limit and the setting that keeps short functions on one line, the formatter wants `IsPending` on one line and the `throw` joined. The `find` condition still needs a break, but after the `==` rather than inside the call. The related files show the same kinds of drift. The field class has guard `throw`s that now fit beside their `if`, and `switch` cases with bodies on the label line, which the style now wants on their own lines. The XML class and the benchmark `main` and `push_back` calls also wrap differently under the wider limit.

I am not hand-tuning any of this. I apply the formatter with the project's configuration to every affected file in one pass, so the result is reproducible and the next run is a no-op. The only risk is an accidental semantic edit. I check that only whitespace and line breaks move, and that every exception message, argument and condition is unchanged. The existing tests and benchmarks should build and pass as before. A formatter check on these files should then report nothing left to change.